When a base is damaged and a sign number in Modalités is larger than 32 bits, the weight rebuild reads it cut down to 32 bits. A value of 4294967805 then counts as sign 509, so the weights end up built against the wrong sign. The rebuild should refuse such a number, name the table and the value, and leave the existing Valorisation weights untouched.

The weight rebuild test already runs a set of failure cases: an append that gets refused, a read-only file, and a file locked by another program. For each one it checks the error kind and checks that Valorisation reads the same as before. The readers probably turn sign numbers into 32-bit integers, so a stored 4294967805 silently becomes 509. Recordset::key closes that gap. It accepts only a whole value between the qint32 minimum and maximum. Anything else throws DatabaseError::Kind::BadKey, with the table, the column and the value as written. That is stricter than simply converting, which would pass a truncated number on. The rebuild probably needs to read its sign numbers through Recordset::key, and that still needs a look.

In the test I add a data row that carries the string 4294967805 in the injury column and expects BadKey. In the setup's else branch, which handles neither the read-only nor the locked case, I write that value in place of sign 30. It goes into both Modalités and "Modalité-Syndrome", so the row is still linked and only the size of the number is wrong. For the BadKey case the test must check that the first detail names Modalités and exactly 4294967805. It must also show that the old Valorisation weights survive.